The device simulator answers every request with a single built-in completion payload, whatever the device class. Printers and card dispensers need more realistic behaviour. A printed receipt or a card presented to the customer should later be taken, either after a set delay or only from the console. The events around the completion should follow from this, and the device state should track what the printer and dispenser hold, so that client software can be tested against those flows.

Today the device state header only offers DefaultCompletionPayload and DefaultEventPayload, plus ApplyCompletion for what a successful completion or a sent event changes. DeviceState knows the app id, whether media is present, and the retained card count. Nothing models a printer's or dispenser's own state, and nothing lets a device decide which events surround a completion. I want one entry point, AnswerRequest, that returns a DeviceAnswer: the completion and its events. Printers and dispensers decide for themselves, and the other classes keep completing with the built-in payload, so their behaviour probably stays as it is. I am keeping the per-class logic in the ptr and crd payload headers and not growing DefaultCompletionPayload, because it returns only a payload and cannot express events or deferred taking.

The hard case is a deferred "taken" event. DeviceState gets takenAfterMs, where 0 means taking happens only from the console, and EventStillDue checks before sending that the receipt or card has not already been taken. On the simulator side, SendIfStillDue sends those events while they are still due, and EventForLocked builds their frames. Tests should pin down that the event goes out after the delay, is dropped once the item has already been taken, and is never scheduled when the delay is 0.